The main window opens with no menu bar, and menu items are never enabled or disabled to match the current state. Help files written at runtime can also be left on disk at cleanup. Main window menus should appear and track state, and help temp files should be cleaned up.

At present, app::Initialise resets the open-window bookkeeping, shows the main window and starts the update check. ZeigeHauptfenster creates a LeeresHauptfenster, registers it under "Modelle" and shows it, but never gives it a menu bar. LoescheHilfeDateien only deletes m_hilfeOrdner. Menu building and the Event_EnableMenuItems hook live in another file, so this file is where the main menu gets attached to windows. I give each window its own menu bar from HauptMenue::Instanz().NeueMenueLeiste(fenster), so the window is the parent and Qt cleans it up. I avoid sharing one QMenuBar across windows because that does not work cleanly outside macOS. After the main window exists, Menue::SetzeFetchMenu points the generic menu code at the main menu. That way later adjustments, such as Event_EnableMenuItems calling Menue::AdjustMenu, operate on the right menu.

The help module probably writes its own temporary files as well, so LoescheHilfeDateien also calls Hilfe::LoescheHilfeDateien after clearing the folder. That call runs even when m_hilfeOrdner is empty. A test should check three things: the main window has a non-null menu bar after Initialise, menu enablement runs only once VorEin is set, and calling cleanup twice is harmless.